The site walker follows nested folders with no limit on how deep it goes, so a hostile or broken server can drive it through endless levels. It needs a bound on folder depth below the walked folder, with deeper folders reported as problems rather than entered.

SiteWalkOptions already bounds the walk by MaxFolders and MaxEntries, but nothing bounds depth. So I add a MaxDepth option, defaulting to 100. In the walker, when an entry is a Folder, I count the '/' characters in its relative path. A top-level folder like "sub" has none, and "sub/deep" has one. If that count is at or above MaxDepth, I push a problem onto m_problems for the full path, saying it is "deeper than N folders; not walked", and skip the folder. So MaxDepth 1 enters first-level folders but not their subfolders, and 0 enters none. I put the check before the m_seen insertion so a skipped folder is not marked as visited. Counting slashes in the relative path means no new field on the task.

The test sets MaxDepth to 1 on the existing local site. It checks that sub/one.htm is still found, that the problem list grows to two with sub/deep as the second entry, and then it restores the old depth so the later checks run unchanged.